The daily income and outlay views show one account's records at a time, and the grid never says which account a row belongs to. A record entered in the wrong account cannot be moved; it must be deleted and typed again. The total box sums every account of the day but does not say which ones. Opening a day often lands on an account with nothing in it, and a found record cannot be opened at its own row. Each row should show and allow changing its account, and the balance warning must still cover every account an edit lowers.

Today the records grid in CDayView has four columns: the row marker, then category, note and amount. Every row belongs implicitly to m_strBank, the account chosen in m_comboBank. GridRow builds an SDayRecord with no account. ConfirmAmounts takes GridEdit().TotalChange() as a single delta and checks only m_strBank against CAccountList::Load. The total in m_strTotal is summed over all accounts in ShowDaySummary, but nothing on screen says so. Moving a row between accounts is therefore impossible, and the balance check assumes one account.

I plan to give the grid a fifth column, the account, addressed as CGridCellEditor::ColBank. Everything that hard-codes 3 or 4 columns will use ColLast instead: SetCols, the header loop, the widths (now 500, 1700, 2000, 1500, 1400), the minimum width from CellRect, CurrentCol's clamp, EditCell's bound, and RemoveRow's copy loop. AppendGridRow fills the cell from the record's strBank and falls back to m_strBank. The day book's LoadDay now returns the bank on each row. New rows appear in two places, OnAdd and StepCell, and I move both into one AddEmptyRow so a fresh row always starts in the shown account. GridRow and RestoreTyped carry the account too. FillAccountList hands the combo's items to the cell editor, which edits the account through its own combo. A separate "move to account" command would be more UI and would bypass the normal edit and confirm path, so an ordinary editable cell is simpler.

Enter should not drag the user through the account cell on every row. In StepCell, the forward limit is ColAmount when bNewRowAtEnd is set, and ColLast otherwise. Enter still wraps to a new row after the amount, Tab reaches the account, and stepping backwards wraps to ColLast.

ConfirmAmounts must reason per account. I'll use SDayEdit::ChangeByAccount(m_strBank) and walk the combo's accounts. For each account with a negative delta (sign flipped for outlay), the account list is loaded only once, and lazily. The account is matched with find_if, so with duplicate names the first entered one is used, as storing does. A missing account is skipped, because storing refuses it with its own message. A cancel on any prompt stops the whole save. The old early return after the first account goes away, because a moved row can lower the account it leaves or the one it joins.

For the total, a QLabel under the total edit lists the accounts that have totals, collected as m_dayAccounts in ShowDaySummary. The label's size policy is Ignored, so a long list never widens the box. The full text lives in the tooltip, and the label re-elides on its own resize events through the existing eventFilter. ShowCurrentDay uses m_dayAccounts as well: if the day has records but none in m_strBank, it switches to the first account that has some, with the combo's signals blocked. ShowRecord opens a found record. It returns false if the edit cannot be left, the account is not in the combo, or RowOf no longer finds the id. Otherwise it selects and scrolls to the row.

Tests should pin down several things. The grid has ColLast+1 columns with 账号 last. A new row's account cell equals the shown account. Enter from the amount moves to the next row's category, while Tab reaches the account. A row moved to another account triggers the below-zero question for whichever account goes negative, and cancelling it aborts the save. The label's tooltip reads 合计： followed by the accounts joined with 、. A day with no records in the current account opens on one that has some. ShowRecord returns false for a vanished id.